When a single-cable command such as verify is given --port more than once, the repetition is not rejected with a message that names the command. It should fail as a usage error saying the command takes one --port and how many were given.

In the single-port branch, addPortOption resizes ports to one element and binds the option straight to ports.front() as a plain string. Whatever CLI11 does with a repeated --port on that target is its own behaviour, probably either keeping one value or raising its generic error. Neither tells the user that this command takes one cable. The reference into the vector also depends on ports staying the same size until parsing ends. I would rather have ports filled only from what was actually given. So I'll switch to add_option_function over a vector of strings. The callback throws CLI::ValidationError with the command's name and the count when there is more than one value, and otherwise assigns the values to ports. The wording matches the "--output takes one plan file, not N." message elsewhere.

The option stays required and keeps the PATH text. ports is no longer pre-sized, though. Callers that read ports.front(), such as verifyRecord, now rely on the required flag having filled it, and that still needs a check. Tests should cover three cases: one --port gives a one-element ports, two --port flags fail with "verify takes one --port, not 2.", and a missing --port is still an error.